Preference changes are ordered by each process's own wall clock, so a process whose clock runs behind loses to changes it has already seen. A user edits a setting in one app after another app changed it, and the older value comes back. Separately, a writer killed after storing a domain file's change times but before the file itself leaves times for a file that was never written, and pending changes beside the real file then get dropped as "older". A change made after seeing another should always win, whatever the clocks say, and stale change times must not discard real changes.

Today `changeTime()` takes the system clock and only makes sure it is later than the last time this process handed out. `readChangeTimes` treats any time later than now as no time. A pending change's own time is capped at its file's stamp, and the stamp at now. That handles a clock set back once, but it still assumes every process's clock roughly agrees. If process A's clock is an hour ahead and B reads A's change and then edits the same key, B's change is stamped earlier. Depending on who reads, B's change is either dropped or capped, and the user's latest edit is lost.

The fix is to order by causality, not by wall time. A process that has read a change of a key must stamp its next change of that key after it. So `changeTime` takes an `after` argument, the latest time the process has read or given for the preference. It returns the usual monotonic clock time when that is already later, and otherwise `after + 1`, saturating at the largest value. I considered raising the shared `last` counter instead. I reject that because one far-future time read from a badly set clock would then push every other preference's changes forward too. Only the change that followed the read should move. Once times are trusted as written, the `min` against the file stamp in `parseChanges` and the "later than now counts as nothing" rule both have to go, because they would undo exactly this ordering.

That needs state. Reading a domain should return its values plus the latest time seen per key: the stored change times, and the times of the pending changes that were applied. The domain keeps these in a `seen` map, and `setValue` stamps each change with `changeTime(seen[key])` and stores the result back as the new seen time.

The second problem is the `.made` file. It is renamed into place separately from the domain file, so a crash between the two renames leaves times that describe text that never landed. I'll tie the times to the text they describe, using its size and a 64-bit FNV-1a hash. Then `writeChangeTimes` needs the text about to be written, and `readChangeTimes` needs the text actually read, with none when that is `std::nullopt`. Times for any other text count as none for dropping pending changes. That includes old `.made` files written before the tie existed, so upgrades lose nothing. Those mismatched times are still real changes made before the read, though, so an optional `anyText` output returns them regardless, and the reader's next stamp comes after them. `readParsed` probably has to hand back the raw text it parsed; I still need to check its other callers.

Edge cases: `after` at `UINT64_MAX` must not wrap. The hash tells versions apart only probabilistically, which is acceptable here. The documentation comments on the pending-changes reader need updating to say that times count as they are.

To test this I need control over each process's clock, so I'll add `setChangeClock`, with nullptr meaning the system clock again. Tests should fork children with clocks wrong by an hour either way. One check is that a change made after reading a change from a clock ahead still wins. Another is that `.made` times for a text that was never written do not drop pending changes beside the real file. Tests should also cover an untied `.made` counting as none, and the saturation case.